When the XLS export decodes a table, each block holds a whole workbook's worth of rows, and nothing limits it by size. A table with long texts can therefore hold very large amounts of decoded text in memory at once. When the grid is read only once, in order, memory should stay bounded by a few megabytes, however large the table's texts are.

Today DecodedTableSource cuts blocks only by row count: Decode hands a block over when filling.RowCount() reaches blockRows_. The reader then works out where a block starts as currentFirst_ plus blockRows_, which assumes every block is full. The XLS export passes SheetRowLimit as blockRows, so two blocks of that many rows, each with texts up to one character past the cell limit, can sit in memory together. I want a second, optional bound, blockBytes, that defaults to the size_t maximum so other callers keep today's behaviour. Decode keeps a running total of the row's texts, with each cell but the first counted after the keepBytes cut. It hands the block over when the row count is reached or when the total reaches blockBytes or more. Because the check runs after a row is appended, a block never ends before its first row.

Once blocks can vary in size, the reader can no longer add blockRows_. TakeNextBlock must advance currentFirst_ by the row count of the block it drops, and Cell must loop on currentFirst_ plus current_.RowCount(). A short final block then leads back into TakeNextBlock, which already raises "fewer rows than it counted", so the separate check in Cell can go. The export should use byte-bounded blocks only when the grid fits one worksheet's columns. A wider grid is read again for each sheet, so its blocks must stay whole workbooks. Tests should cover: a single row larger than blockBytes still forming its own block, correct row indexing across uneven blocks, and the row-count limit still applying.